Dialog tooltips are looked up by control id alone, so they sometimes show the wrong text. Id 1014 means the universal-string box in the share dialog but the boundary-shape list in the options dialog, so one of them gets the other's description. OK shows "Nimbula Screen Saver", and labels or sliders with no text of their own get an empty or unrelated box. Each control should show only the tip meant for it, and nothing otherwise.

Today the dialog renderer's Tooltip checks HasTooltip(c.id) and then shows LoadResourceString(c.id). The host's toolTipText hook is also LoadResourceString. This treats the string table as if it were keyed by control, but ids are reused across dialogs and overlap with strings of other kinds. So 1014 gives the same text in dialogs 103 and 105, and IDOK picks up an unrelated title string. I could add per-id exceptions to HasTooltip, but that cannot tell 1014 in one dialog from 1014 in another. The lookup needs the dialog too. I'll replace it with ControlTip(templateId, controlId), which returns the text or an empty string. The renderer passes k.dlg.m_templateId, skips drawing when the result is empty, and shows the returned text. The host hook changes to ControlTip as well, and probably every other caller of HasTooltip needs a look.

Tests should pin down that 1014 differs between templates 105 and 103, and that the gravity control still gets its real tip. They should also check that IDOK in 105 returns empty, as do the orbs label, the minimum-angle slider and id -1 in 103.